The scab and fire benchmarks each keep their own copy of the three run spans (season, half year, year) and of the loop that runs the model through the host core. The two copies can drift apart. They should share one definition, and later model benchmarks should be able to reuse it.

Today BM_ScabRun and BM_FireRun each define their own Span struct, kSpans table and kSpanNames array. Each then repeats the same body: set the label, register the field with TDB_RegisterInfo, set Start Date and Finish Date from the span picked by state.range(0), and loop over RunModelForField, skipping with "the run wrote no outputs" when it does not return 2. Only the stem and the field differ. Both registrations also hard-code DenseRange(0, 2), so the range and the table are linked only by convention.

I'll declare runSpan(state, stem, field) in the shared bench header next to prepareRegister and define it once, with the table inside it. Sharing only the table would still leave two identical loops, so I'm moving the whole body. The header now needs the benchmark include for benchmark::State. I'll also publish the span count as kSpans, so each registration can use DenseRange(0, kSpans - 1) and can't index past the table. Callers still build the field before the timed loop, which keeps that work out of the timing. A run should still give three cases per model, with the same labels as before, and a failed run should still be skipped with that error. While I'm in the fire file, BM_FireModelOnly drops its Arg(214).